The program's stored files are not protected well enough against interrupted saves and write failures. If the program is killed in the middle of saving, the QSaveFile temporaries ("name.XXXXXX") stay behind next to users, journal, settings.ini, widget and module files and build up over time. A damaged settings.ini gets read with no error and is then written back as if it were good, so the original is lost. When a save fails, nobody is told. The program should remove those leftovers, keep a damaged settings file aside with the defaults in use and a journal entry saying so, and report every failed save.

Today XStoredFile only looks after JSON files. isReadableOrMissing parses the file as a JSON object. keepUnreadable renames a failing file to "<path>.unreadable", or to a numbered name when that one is taken, using QFile::rename. write goes through QSaveFile and returns false on any failure without saying why. Nothing checks settings.ini, which QSettings owns, and nothing removes the temporaries that QSaveFile leaves behind when the process dies between open and commit.

The INI case is the hard one, because QSettings rarely reports FormatError. Its writer escapes line breaks, quotes and backslashes in values, so in a file it wrote every entry ends on its own line. If a quote is left unclosed or a line ends in a backslash, the following lines, keys included, are taken as one value without any complaint. Typed values are written as "@Type(...)" and a literal leading "@" as "@@". An element that starts with a single "@" and does not match a complete typed value therefore means the write was cut off, and QSettings would read it back as plain text. I check for both by hand. valueRunsOverLineEnd follows quotes, backslash escapes and ';' comments, and hasTypedValueCutShort splits each value at commas that are not inside quotes. Only after those checks do I let QSettings parse the file, and I use a QTemporaryFile copy for it, because QSettings caches what it has parsed per path and could hand back stale contents for a file that was rewritten. allKeys() forces every section to be read before I check status(). An empty or whitespace-only file passes, since nothing in it can be lost. A directory standing where the file should be fails.

I move the rename into a shared keepAside and switch it to QDir().rename, so a folder in the file's place can be moved aside too. The numbering loop also has to skip dangling symlinks, which QFileInfo::exists does not report. keepUnreadableIni is the INI counterpart of keepUnreadable. The main window has to call it before it constructs QSettings, otherwise QSettings may sync the damaged contents back to disk. It then writes a critical journal entry that names the copy it kept.

To clean up leftovers I turn a wildcard such as "users" or the widget and module filters into a regex: the literal parts are escaped, each '*' becomes ".*", and the pattern is followed by a dot and six letters. The risk is deleting a real file like "users.backup". QSaveFile's random suffix mixes upper and lower case, so a suffix that is entirely one case counts as a word a person typed and the file is left alone. A random suffix can occasionally come out all one case, and such a leftover simply stays. I accept that rather than deleting user data. Symlinks and anything that is not a regular file are skipped as well.

For failure reporting I add a static std::function handler that the main window registers, plus reportFailure, which stays public so that code writing files through QSettings can report too. write now reports the errorString from open, from write/flush, and from commit. I have to take the string before cancelWriting, because cancelWriting may change it.

Tests should cover: an INI with an unclosed quote, with a trailing backslash, and with a "@ByteArray(" cut short, each of which must be rejected; valid "@@text" and quoted commas, which must pass; a directory in the file's place being moved aside; numbered copies never overwriting earlier ones; mixed-case "users.AbCdEf" being removed while "users.backup" is kept; and a write into a missing folder calling the handler with the path.